The test fixture that writes the customer list print request spells out one WriteString call per key, repeating the section name each time. This makes the setup long and repetitive. The aim is the same request data, written the same way, in a shorter, table-driven form that is easier to scan and extend.

Today the fixture writes Init/ToPrint as Kunden, then makes five separate WriteString calls into the Kunden section through a local `section` variable. The keys are FormFilterTyp=Liste, FormTyp=L, Datenbereich=A, an empty Datensatz, and Datenfilter set to the caller's recordFilter. Nothing about this behaviour is wrong. The problem is the noise, and the same cleanup is going through the neighbouring test files, where repeated assertions are being folded into lists and loops. I want to list the key/value pairs once and loop over them with a structured binding, writing each pair into "Kunden". I'll keep the Init write as it is, since it targets a different section.

The points to watch are that Datensatz must still be written as an empty value rather than dropped, and that the writes keep their order. The plain string literals in the pair list convert to QString implicitly. The tests that use this fixture should pass unchanged, which shows the INI content is the same.